Calibration standards whose back-calculated concentration falls just outside the curve's range get flagged below_range or above_range. The standards define that range, so these flags are noise. Only QCs, blanks and samples outside the used standards should carry them, and the documentation should say so.

Today quantifyCohort compares every sample's concentration with curve.lowest and curve.highest and adds below_range or above_range whenever it falls outside. Those bounds come from the standards themselves. A standard at the lowest or highest level is read back through the fitted curve, so it can land slightly beyond the bound simply from fit error, and it gets flagged with no real finding behind it. I will skip the range check when a sample's type is "standard" and leave it unchanged for every other type. A tolerance margin around the bounds would still misfire on standards and would blur real out-of-range QCs. Dropped standards keep their own standard_dropped flag.

The header comment needs to say that the range flags apply to a QC, blank or sample. The include for the target list moves to report/quant_targets.h, and the other includer needs the same change. A test should pin down two cases: a standard back-calculated below the lowest level carries no below_range, while a QC at the same value does.